Sheet layout is tied to the window today. Setting column widths and read-only columns for an entry mode needs a whole Window. The same routine also recolours heading labels, and the Enter-on-last-row handling lives here as well. That makes the layout hard to test and hard to reuse without a UI. Laying out a sheet for a given entry mode should need only the sheet and the mode. The window's label colouring and key handling belong with the window.

Right now layoutSheet takes a Window, pulls the sheet out of it, and sets every column width from kWidths. It then checks which radio control is selected, 垂线模式 or 测速模式. For each it locks the matching computed/typed column ranges and sets the red/black text colour of several 标签 labels. onSheetKey also takes the Window, and it appends a row when key 13 arrives on the last row. Both functions drag window.hpp into the sheet code, and the real input is just "which mode". The label colours are pure window concerns.

I'll make the signature layoutSheet(Sheet&, EntryMode). The header pulls in gauging.hpp for the EntryMode type, and the window include and forward declaration go away. One way to do this would keep the two isSelected checks as two independent ifs. I'd rather use an if/else-if on the mode, since a single enum value can't be both. Unknown matches neither branch, so it leaves the read-only marks as they are, and the header comment should say so. The widths are still applied for every mode, Unknown included. I'm dropping onSheetKey here.

The caller has to change. Whatever window code called layoutSheet now needs to map its selected control to an EntryMode, pass the sheet, and set the label colours itself. The Enter-key append must also move to the window side, with the same condition of key 13 on the last row, so behaviour is kept. Tests should check three things: widths for every column, the typed/computed read-only state for both Vertical and Velocity, and that Unknown doesn't change any existing read-only marks.